Three test suites build random record definitions with the same field-generation loop copied into each: an unmarked class code at byte 2, then a few fields of random type, position, size, decimal places and marking. The copies have already drifted, for example in how they name fields. One shared generator is wanted, so that a fix or extension reaches every randomized reference test at once.

In TranRec2CsvTest.MatchesRecordWiseReferenceOnRandomDefinitions, each record kind gets its fields from an inline loop. It seeds the list with unmarked("code", "X", 2, 1) and then adds pick(5) fields. For each one it draws pos from 1..size and fsize so the field fits within size. It takes the type from a local array of "X", "9", "P" and "p". Decimal places go up to fsize for "9", up to 2*fsize-1 for "P", and zero otherwise. The field is marked when pick(4) != 0. The same loop sits in the random-case builder and in the CSV output options test, with small differences. This test names every field "f", while the random-case builder numbers them "f" plus n. The options test uses a different type set and also sets leadingSign. I'm moving the loop into the shared support header next to randomCase, as a template over the pick callable. Taking the type set as a parameter lets this test keep its packed "p" type while the other suites keep three types.

Callers with extra needs, such as leadingSign in the options test, adjust the returned fields afterward instead of adding options to the helper. The helper draws from pick in the same order as the old loop, and the type draw is still pick over four types here. So with seed 11 this test should produce the same definitions as before, apart from the field names, which become numbered. I should probably confirm that nothing in the reference comparison depends on field names, for instance in CSV headers. The test has to keep passing all 60 rounds, and the local types array becomes unused, so it goes.